A claim whose data source has since been renamed is never matched to what its run posted. The entry is found only under the name the claim records, so the run's own posting under the older name counts for nothing. An entry should be found by the claim's run, request and message number, whatever the source is called now. When the run posted under more than one name, an entry under another name may belong to another database. It then proves nothing, the claim stays held, and the refusal should say it cannot tell.

As I read it, `protocolo::asiento_de` and `protocolo::situacion` probably look up the journal entry for a `TReclamo` by its `base` as well as its run mark, `codigo` and `mensaje`. A claim recorded as "AMPAROBIS" then misses the entry the same run wrote as "AMPARO", so a finished request looks unanswered. The key that really identifies the posting is the run, request and message number. The base name can change under it. I am not dropping the name entirely, though. If the journal under that mark holds entries under two or more names, one under a foreign name may be another database's posting. Counting it would release a claim that is still live. In that case I want `situacion` to return `SinPrueba`, `asiento_de` to return nothing, and `rehuso_por_reclamo` to explain that the journal "no permite saber".

The test writes entries through one station, drops it, and reopens the same folder. It compares the case of one other name (`SinRespuesta`, entry found) with two names (`SinPrueba`, no entry, with the refusal text checked). Its data rows pin down exactly that boundary.

Reopening leans on the journal file's naming. `creo_bloqueado` currently returns -1 when the folder flush fails after the rename. By then the file already holds the name and has replaced what was there, so the caller is told it was not written when it was. I am making it return the descriptor once named and ignore the flush result. If a power loss takes the name back, the old contents prove nothing new. The header comment changes to say it replaces what the name held.